Value items in the catalogue ("name:part=value") may contain blanks around their parts. The loader checks them and then stores the text exactly as it was written, and the AP value lookup also returns raw items. Whatever reads the values later can therefore see padding that the check never looked at. Both paths should yield items with the blanks around each part trimmed, so every consumer reads exactly what the check accepted.

Right now CatalogueLoader runs each item of column 16 through CheckValueItem, calls fail() if it reports a reason, and then pushes the untouched item into a.values. Catalogue::ApValues returns ListItems of column 3 of the matched row with no changes. The check probably trims while it validates, which is why padded items get accepted. The stored strings still carry those blanks, though, so a reader that splits on ':' and '=' gets keys and values that include spaces.

I want a single helper that rebuilds an item from its three trimmed parts: the text before the first ':', the text between that colon and the first '=', and the text after the '='. Trimming inside each consumer would spread the same rule across several places. The helper assumes the item has already passed CheckValueItem, so both separators are present. In the loader that holds, because fail() is called first. For ApValues I still need to check whether those rows are validated somewhere; if an item there lacks a separator, npos arithmetic would give a wrong substring. A test should load an item with blanks around each part and confirm that both paths return the compact form, and that an item without blanks comes back unchanged.